The socket class that the FTP code uses is still called CUT_WSClient. It also carries leftovers that nothing reads: stored remote port, address family and socket address, progress hooks, a token buffer, and the agent's transfer mode and file structure getters. Rename it to FtpSocket and trim it to what the FTP agent actually uses, so readers aren't misled about what it does.

The class gets a new name and a new header, so every use has to follow. In this file that means LocalFailure, which turns the local result of a transfer into a sentence for the user. It compares against the class's result constants: kOk, kReadOpenFailed, kReadTimedOut, kReadReceiveFailed, kReadShortWrite, kSendOpenFailed, kSendFailed and kSendReadFailed. Its comment also names ReadToFile. All of these move to the FtpSocket scope with the same names. CFtpAgent::kLocalNotReplaced belongs to the agent, not the socket, so it stays as it is. None of the messages or the default branches change. I'm keeping the rename mechanical and not folding the constants into an enum, because the agent header documents LocalTransferResult as a plain int that holds either these values or kLocalNotReplaced, and the switch mixes the two sources.

Elsewhere, the header include changes, and the agent's members, ReadReply, ReadCutLine and the StripLineEnd and IsDottedAddress calls switch over. The receive-timeout setter call in SetWaits goes too. I should grep for any other CUT_WSClient spellings, including in tests and build files. A test should check that every read and send result maps to its message and that kOk gives an empty string. Behaviour shouldn't move at all, so the existing tests should pass once their references are renamed.